The list and range filter logic of the main window lives in frmMain and the mode table header, and it reaches into frmMain fields through member pointers. This makes the window large and tangled. The filter choosers should become their own part of the window. Tests and tools should keep working through the existing frmMain names.

Today the mode table header declares ListFilterSpec, which holds each mode's list and range entries plus pointers to frmMain's selection fields. It also declares ListFilterSpecs() for the five modes with combos and CurrentListFilter(window), which finds the first checked one. SwitchMode looks up the spec by entry name, clears and fills both combos itself, then calls RestoreListSelections. The mode table should only describe modes, so the filter vocabulary comes out of it. It moves into a separate filters part that owns the selections and SkipSelectionSave. That part fills the combos from a Mode, so SwitchMode passes ModeOfEntry(m.entry)->mode.

The filters part needs its own view of the window, probably ModeChecked and IsSwitchingMode on the host interface. frmMain keeps reference fields and forwarding methods as its compatibility face. Member order matters here. filters_ must be built after store and Month, and before the references bind to it. I also have to check every other caller of ListFilterSpecs or CurrentListFilter. Tests should pin down that each mode's picks survive a mode switch. They should also confirm that the defaults apply on the first visit and that Calendar mode fills no combos.